A remote SetSettings request can set the agent's password to an empty or blank value. The agent then runs with no password, and its next start-up refuses the saved file. Such a request should be refused as a whole, with a clear reason, and nothing changed.

Right now SetAgentSettings parses the request with ParseRemoteChanges outside the settings lock. It then hands ApplyRemoteChanges to ZELSettings.ModifyAndSave, which applies every set key and rewrites the file. Nothing looks at the values, so "Password=" goes straight into memory and onto disk. I want a separate check that runs after parsing and before taking the lock. A failure replies Failed with a fixed message and returns early. That keeps the lock short, as the existing comment requires. It also refuses the whole request, so the other keys in it are not applied either. Rejecting only the password key, or checking inside the apply lambda, would leave a half-applied request or hold the lock longer.

The check only tests whether the parsed password text is empty. Blank values such as "   " or " Password = \t" probably reach it already trimmed, and the test should confirm that. Since the last value of a repeated name wins, "Password=" followed by "Password=new one" must still succeed. The test should also show that a refused request leaves the password, the other keys and the file byte-for-byte unchanged.